The grid's level tabs rely on the tab control's painters, but starting the grid unit does not start them. Any program using the grid, including the test program, must remember to start the page control unit itself. The grid should bring up what it depends on.

InitializeGridUnit counts how many times it is called and does its real work only on the first call. It starts the grid strings, the registered views and the table view. FinalizeGridUnit tears these down in reverse order. The page control unit, which supplies the painters the level tabs use, is not part of that sequence. Today the test program's main starts and stops it by hand, inside the Windows-only block, and the application probably does the same. A caller that forgets gets level tabs with no painters.

I want the grid to call InitializePageControlUnit itself, inside the first-call guard and before its own setup, and to call FinalizePageControlUnit last in the finalize path, so shutdown mirrors startup. That ties the dependency to the unit that needs it, not to every caller. The grid call comes on top of any other callers, which is fine only if the page control unit counts its calls as the grid does; I still need to confirm that.

The test main then drops its own page control calls and include, and its header comment should say the grid starts the painters. A test should check that starting only the grid is enough for level tabs to paint, and that finalizing leaves nothing running.